The desktop-style screen-capture test for the main window does not use the real convert-image dialog. It swaps in a window subclass whose converter accepts the picture unchanged. Because of that, the test never covers what a user actually goes through after choosing the desktop style. It also asserts a 128-pixel page that only the stub produces.

The test should drive the real converter dialog instead. It should check that the dialog receives the whole desktop, accept it, and then check the icon that lands in the library. A cancelled capture should be checked by what reaches the library. Screenshots from these tests should be saved the same way as in the other UI tests.

Right now `DesktopStyleGoesThroughTheConverter` builds a `TWindowTakingPicturesAsTheyAre` by hand. That subclass overrides `ConvertImage` to record the bitmap size and return a default `TConvertChoice`. The test therefore proves only that a desktop-sized bitmap reaches that hook. The expected page width of 128 comes from the stub's default choice, not from anything the real dialog would produce. The cancel branch checks the stub's `converted` list, which says nothing about the library. The icon-style test has its own problem: its `FirstPage` helper renders the page through `TQVIcon::Draw`, so the comparison also depends on the drawing path and not only on the stored pixels.

I want the test to run against an ordinary main window from `fixture.Open()`. The `TSteps` driver then gets a second step after `ChooseCaptureStyle(csDesktop)`. That step waits for a shown `TfrmGraph`, reads the size of `Converter.CurrentPicture()`, clicks `WholeButton` so the whole picture is used, saves a shot of the dialog and presses `OkButton`. The step returns false until the dialog exists, so timing is handled the same way as in the cancel step.

I expect the recorded size to equal `DesktopGeometry().size()`. This replaces the direct `primaryScreen()->virtualGeometry()` query, probably so the test measures the desktop the same way the capture code does. I still need to check that the two agree on multi-screen setups. Once OK is pressed, the library should hold one item named "Screen Capture" whose first page is 32 wide. That is probably what the dialog produces by default, and I should confirm it against the converter's defaults before relying on it.

For the cancel path, an empty library (`Library.Count()` equal to 0) is the outcome that matters to a user, so that becomes the assertion. With no override left, the `TWindowTakingPicturesAsTheyAre` class can go. For the icon-style test, I decode the stored page with `DecodePage` from `ImageBits(0)` and `ImageSize(0)`, which means including the ScreenGrab header. That checks the bits that were actually saved without going through `Draw`. `FirstPage` then has no users and can be dropped.

Screenshots currently repeat the `VEXILON_SCREENSHOT_DIR` check inline. The desktop test also calls `RefreshView` and `UpdateIdle` before grabbing. I switch to `SaveWindowShot`, as the capture dialog test in the other file now does. I need to confirm that this helper still skips saving when the variable is unset, because the shots are then taken unconditionally from the test's point of view. The short `qWait(100)` before the main window shot stays so the view can repaint. Dropping the explicit refresh assumes the window updates itself after the icon is added, and I should check that the saved image still shows it.

Together the tests should pin down four things. Cancelling adds nothing. The converter is handed a picture exactly the size of the desktop. Accepting the whole picture yields a single "Screen Capture" icon with a 32-wide first page. The icon style still stores the 32×32, 24-bit square pixel-for-pixel, with one command item, and the main window visible again afterwards.